When an RTF document is only a scanned page, meaning pictures with no words, extraction currently returns nothing. The text should come back through OCR, in the place where the pictures sit in the body. Documents that already contain words should keep their pictures unread. This matters because scans saved as RTF are common, and today they index as empty.

HasWords now takes only a TextSink. It loops over the sink's chunks and decodes UTF-8 inline, returning true on an ASCII alphanumeric byte or on a multibyte code point that IsWordCharacter accepts. The RTF parser needs to decide, while it reads, whether the body has any words yet, so it knows whether to keep a \pict's bytes. That check probably runs on text that is not yet in a sink, such as a pending body buffer, so it needs to work on plain text too. I'll move the decoding loop into an overload that takes std::string_view. The TextSink version then calls it once per chunk, and the overload gets declared in the header. A multibyte character split across two chunks was never decoded as a whole before, and this keeps that behaviour rather than changing it quietly.

On the parser side I need two new destinations: one for picture bytes and one for holders (\shppict, and a shape's "pib" \sv). \pict is kept only while the body has no words, it is capped at kMaxRtfPictures, and \nonshppict metafiles are skipped. At the end of the parse, if the sink has no words, the kept pictures are recognized in order. The test should cover a \shppict PNG and a "pib" shape PNG being read in order, a tiny JPEG that is passed over, and a "Figure 1" document getting no OCR at all.